The fast formatting path for log messages still costs more than it should in its most common cases. These are short literal pieces of text between conversions, integer conversions with no flags, and short right-aligned integer fields. The formatter should get cheaper on exactly these inputs. Its output must stay byte-for-byte what the C library gives for every format it handles, including truncation at the buffer's end and the return value. Messages are formatted on every log call, so per-call overhead here adds up across the whole program.

Right now `Sink::Put` hands every piece of output to `std::memcpy`, cut to the room that is left. Most of these pieces are a few bytes of literal text or a short number, so a library call per piece is overhead the work does not need. I want an inline copy that handles small sizes with a few fixed-width loads and stores. Sizes of 8 to 16 take two overlapping 8-byte moves, 4 to 7 take two overlapping 4-byte moves, and anything under 4 takes a byte loop. Anything over 16 still goes to `memcpy`. In the overlapping cases I read both words before storing either, so the middle bytes come out right whatever the length. The 0 to 3 case needs the loop and not a single load, because a word load could reach past the source.

`PutInteger` builds the digits from the end of a 72-byte `field` buffer. It then works out precision zeros, the '#' prefix, the sign and the padding, and emits them piece by piece. In the usual log field (right-aligned, no precision, no '#', modest width) most of that logic adds nothing. For that case I want to lay the padding down in the buffer before the digits, zeros or blanks by `conv.zero`, to a fixed short width of 44. The digits then overwrite its tail, and the whole field goes out in one `Put` of `max(width, body)` bytes ending at `end`. The buffer comment already budgets 44 for short-field limits, and 22 octal digits plus 44 fits in 72. So `width <= 44` is the bound that keeps `start` inside the prefilled region.

The sign is the delicate part. With zero padding and a field wider than the body, it goes at `start`, before the zeros. With blank padding it goes immediately before the digits at `p - 1`. When the body is at least as wide as the field, both positions coincide, because `start` equals `p - 1`. `p - 1` always falls in the prefill, since at most 22 digits are written. Anything with a precision, '#', '-' or width above 44 keeps the existing general route. That leaves the zero-with-precision-zero and octal-'#' rules untouched. I am not doing a general rewrite of the padding logic, because it would have to reproduce those rules. The fast case should drop them by construction.

The flag loop scans for flags even when there are none, and that is most conversions. Every flag character ('-', '+', ' ', '#', '0') sorts at or below '0', and digits above '0' and conversion letters sort higher. So adding `*p <= '0'` to the loop condition lets a flagless conversion leave after one comparison. A terminating NUL also sorts below '0' and still reaches the switch as before. A leading '0' is still taken as a flag, which is what it must be.

Nothing else in this file needs to follow. The fast path only changes how bytes reach `Put`, and `Put` still advances `total` by the full field length, so truncation and the returned count keep their meaning. Callers of the formatter should see no difference.

The randomized comparison against `vsnprintf_truncated_s` should pin this down. It should put several conversions in one format with random text between them, so state left over from one conversion is exercised. It should also cover widths around 44 and 45, zero and blank padding with '+' and ' ' signs, widths equal to the body, and zero values. Output cut at every offset should exercise copies of 0 to 17 bytes across each size class.